The listing fuzz target still wraps do_list in survive_fatal and closes the listing's descriptor by hand, because a truncated header or trailer used to exit. Now that listing reports these failures and returns, the harness should call the listing directly, without the exit-catching workaround.

Right now the harness calls start_input(-1), runs do_list inside survive_fatal, and when that jump fires it closes stream.ifd itself, since the jump skips the descriptor's cleanup. The header comment explains this: the listing's fatal exits for a truncated gzip header or trailer come back through survive_fatal. In the listing code, list_archive now reports a truncated or failed trailer read through report_codec_failure and returns false. It checks the header with header_read and returns false as well. The UniqueFd holder in do_list closes the descriptor on every path. So the workaround has nothing left to catch.

I will call do_list(path) directly and drop the reset of input to -1 and the manual close. The header comment will say the listing reports the truncated header or trailer and returns. I am less sure that list_archive cannot hit some other exit path, so I still need to check it. A truncated trailer input is worth keeping in the corpus so the new return path is exercised.